Across the interpreter, errors are raised with bare numbers such as Rpt_error(33), Rpt_error(41) or Rpt_error_text(92, ...). A reader cannot tell what a call means without looking up the table of codes, and a mistyped number compiles without complaint and gives the user the wrong message. The array code (DIM, REDIM, subscripts, associative arrays, DIM( searches), the function definitions, the assignment code and the class code should each say what kind of error they raise, by a readable name. The numbers a BASIC program sees must stay exactly as they are.

Today the array module reports its failures with literal error numbers. Allocation failures in new_storage, filled_string, Find_Assoc and Copy_Array use 33. Bad dimension bounds and over-limit counts in parse_dims, dim_length, Dim_vector and LetDefRange use 41. Find_sub_err uses 42. Type clashes in Copy_Array, Dim_find and Dim_sum use 26. A missing bracket, parenthesis or comma, or a non-variable where DIM expects one, uses 20. The Dim_find path that fails to find a record uses 11. Malformed token streams that the tokenizer should never produce, such as a missing BLOCK_OPEN or BLOCK_CLOSE, an unknown relation op, or a wrong second byte after the DIM( prefix, use 49.

The same numbers appear throughout the function-definition, LET and OOP files. Nothing ties a number to its meaning at the call site, and the meaning only exists in people's heads. That invites errors such as writing 41 where 42 is meant.

I plan to use named constants in an err namespace: SYNTAX, TYPE_MISMATCH, FUNCTION_UNDEFINED, OUT_OF_MEMORY, NOT_AT_CONSOLE, OUT_OF_RANGE, BAD_SUBSCRIPT, STRING_LENGTH, INTERNAL_CODE, MISSING_RECORD, NOT_ACCESSIBLE, BAD_CLASS and BAD_OBJECT, each carrying the value that is written inline now. I prefer this to a comment beside each call. A comment can drift out of step with the code, while a name is checked by the compiler and can be searched for.

Rpt_error and Rpt_error_text need to accept these names. The simplest way is for each constant to convert to the integer they already take, so the signatures and the stored error value do not change. A strongly typed enum class would force a cast at every site, or a change of signature, and would touch the error-text lookup. That is more work than a pure rename calls for. The header that defines the constants has to be included wherever Rpt_error is called.

The key rule is that nothing observable changes. Every replacement must map to the same number it replaces. The error text a user sees, ERR values tested in programs, and ON ERROR handlers that compare codes all depend on this. I need to check each site by hand, especially where one function mixes several codes. LetDefRange uses 49 for a malformed token and 41 for a range that is too large. Dim_find uses 20, 49 and 26 in a few lines. The comment in Dim_find still mentions "error 42", and it stays correct because BAD_SUBSCRIPT keeps that value.

relation_holds ends its switch with a default that calls Rpt_error. That only compiles cleanly while Rpt_error is marked noreturn, which the existing syntax() helper elsewhere also relies on. Changing only the argument type keeps that attribute intact.

For tests, I should check that each constant has the same value as the number it replaces. The behaviour tests also need to keep passing with their current expectations. Useful cases are a DIM with an over-large bound giving 41, a subscript on an undimensioned array giving 42, a string-versus-number mismatch in Dim_find and Copy_Array giving 26, and a DIM of a non-variable giving 20. A test that compares reported error numbers before and after is what pins down that this is only a rename.